Tide from GNSS heights with a separation grid or the EGM96 geoid works only for surveys in latitude and longitude, and the help says so. A survey on a projected grid such as UTM should be usable too. Its positions should be taken back to latitude and longitude for the lookup. A local site grid that nothing ties to the earth should still be refused.

Today the help text for the mix command says that grids are interpolated bilinearly and need a survey in latitude and longitude. So a user who has converted the survey to UTM cannot use --separation-grid or the default --geoid egm96. The fix belongs where the separation source is built. MakeSeparationSource takes an optional pointer to the survey's CoordinateSystem, and the source sends each position through PROJ to longitude and latitude before the lookup. Defaulting the pointer to null keeps existing callers as they are. The caller in the tide command probably needs to pass the document's coordinate system, and that still needs a look.

The main edge case is a local site grid. It has no relation to the earth, so the source cannot be built, and the command must fail with an error instead of making wrong tides. The help text has to change so it states this rule. A test should convert an NMEA survey to UTM and check that a sloping grid in EPSG:4326 gives the same levels as the same survey in degrees. It should also set an unknown-grid CRS and check that the run is refused with the "relation to the earth is not known" message and that no records are added.